The show engine's colour-change handling takes a timestamp that it never uses. This suggests colour stepping depends on timing when it does not, which misleads anyone reading or extending the engine. The function's signature should state only what it actually needs.

In `ShowEngine::act`, codes 4 to 12 route to `changeColour` with a channel, a direction (`UpAndDown`, `Up` or `Down`) and `at`. The definition leaves that `qint64` parameter unnamed, so it is dead. The step works only from `state.colour` and `state.colourDirection` for the channel. `loadScene`, `toggleScene` and `runProgram` also receive `at`, so one could keep the parameter for a uniform look or mark it unused. I would rather the signature be honest. Elsewhere the simulator now gives the show its whole event list through `setEvents` instead of adding events one by one. It probably matters more now to see at a glance which handlers depend on time and which depend only on event order.

The declaration in the class header has to drop the parameter too. The channel arithmetic (`group.first - 4`, `(group.first - 7) / 2`, `(group.first - 8) / 2`) stays as it is, so there is no behaviour change. A test should check that the same sequence of colour codes gives the same colour levels and directions whatever timestamps the events carry.